A long sequence run can start, work for hours, and then die when the machine runs out of memory. A frame whose pixel buffer does not match its size can also slip into matching. The run should know its peak memory up front and refuse to start when it will not fit. Bad frames should be rejected with a clear error.

Today SequenceMatcher::Add runs CheckMatchable only on the first frame, and that check reads sizes, not pixels. A frame whose pixels do not fill it is never rejected. I'll call CheckPixels at the top of Add for every frame, so it throws MatchError and keeps the earlier state, as the header promises. The caller also has no way to ask how much a whole sequence will take. MatchMemory covers one pair, but a sequence with a larger step holds more prepared frames.

I'll add a static Memory(frame, options, step) that builds on MatchMemory instead of repeating its per-pixel constants. It is one full pair, plus step − 1 extra frames. The cost of one frame is what B adds to a match: MatchMemory of the pair minus MatchMemory with self set. The extra count is clamped with max(step − 1, 0), so a nonsensical step never goes negative. The run command then calls CheckMemory with it on the first frame. A test should check that Memory with step 1 equals MatchMemory of the pair, that the total grows linearly with step, and that a frame with short pixels is rejected.